A TIdSMTP session that lets a trusted certificate through on one connection must not let a different, untrusted certificate through on its next connection. After a disconnect, reconnecting the same session to another server with another certificate should still fail with UntrustedCertificateError and leave the session unconnected. Otherwise a certificate nobody agreed to could be accepted without anyone being asked.

The test file already covers the case where the trusted certificate has changed since it was trusted. It does not cover one session object used for two connections in a row. I want a test that pins down that whatever lets the trusted digest through applies only to the connection it was made for. The test starts two ScriptedSmtpServer instances. One presents m_loopback's certificate and the other presents m_expired's. It sets setTrustedCertificate to m_loopback's digest and connects to the first server, expecting isEncrypted(). Then it disconnects and points Port at the second server. Connect() must throw UntrustedCertificateError and Connected() must be false afterwards.

The certificates and the host are the same ones the existing tests use. The connect and reply timeouts are set so a hang fails fast and does not stall the suite. If the test fails, I will have to look at how TIdSMTP carries the exception it grants for the trusted certificate across Disconnect. It probably needs to be cleared or re-derived per connection, not kept on the session.